When an input picture can't be opened or read, the error gives no reason. A missing file says only "cannot open", and a directory gets called "not a PAM file". Users should see the system's reason, such as "Is a directory", so they can fix the input.

Right now ReadPam reports a failed OpenFile as "cannot open <path>" and says nothing about why. If the first fgets fails or the magic doesn't start with "P7", it always says the file is not a PAM file. Reading a directory probably opens fine and then fails on the read. So the user is told the format is wrong when the real problem is an I/O error. To fix this I clear errno before the open and before the first read. I append Reason(errno) to the open failure. After the first line I check std::ferror on the stream: if it is set, I report "cannot read <path>: " with the reason. Otherwise the message stays "not a PAM file". I use ferror rather than just errno, because a short or wrong header can leave errno at zero and still be a format problem.

The PNG reader needs the same treatment. libpng's message is vague, so there I prefer strerror(errno) when errno is set and fall back to image.message. The bad-input test table should gain a case that passes the directory itself as input. It should expect exit code 2 and "Is a directory" in the output. That pins down that the system's reason reaches the user.